Several benchmark programs each carry their own copy of a small reporter that records every benchmark's time per iteration so that ratios can be printed at the end. In the sound mixing benchmark the copy also looks results up by a name that includes the "/min_time:2.000" suffix, so changing a benchmark's minimum time would quietly make the lookup miss. Give all these benchmarks one shared way to collect real and CPU times. The sound benchmark should keep printing the same ratios, in seconds, and should still fail when a benchmark did not run.

Right now the sound benchmark defines `RecordingReporter`, a `ConsoleReporter` subclass. It stores each run's real and CPU time, converted to seconds with `GetTimeUnitMultiplier`, in a map keyed by `benchmark_name()`. That is why `main` reads "mix_sixty_seconds/min_time:2.000" and "sum_floor_sixty_seconds/min_time:2.000". The text page, rectangle copy and bmp benchmarks each define a near-identical `TimeCollector`. Those are keyed by `run_name.function_name` and keep only one number per run, CPU time in some and real time in the bmp one, in the run's own unit.

I'm moving a single `TimeCollector` into a support header. It records both real and CPU time per function name, so each caller picks the one it wants with `.real` or `.cpu`. Keying by function name drops the min_time suffix, which only this file depended on. The shared collector keeps the adjusted times in each run's own unit rather than converting them, which fits the existing callers (the bmp one divides nanoseconds by 1e6 to print milliseconds). I'd rather not make the shared code convert to seconds for one caller.

So in `main` I build `BenchTimes` values for mix and floor by dividing by 1000, because both benchmarks use `kMillisecond`. That constant is tied to the `Unit` calls, so I'll leave a comment about it. If a benchmark never ran, its map entry is zero, so the `cpu <= 0` guard still catches it. The printed ratios should come out the same as before. I'll check that the keys match the function names, and whether the shared collector keeps the uncoloured `OO_Tabular` output that two of the old copies asked for.